The result checksum tests only run under the C locale. The operator's desktop runs with the Vietnamese default locale, and nothing checks that the checksums come out the same there. A stored checksum that silently changed with the default locale would no longer match what was recorded. Each known-answer case should hold both under C and under Vietnamese (vi_VN), and the default locale should be put back afterwards.

Today knownAnswers_data gives each case only a stored time and an expected value: at the cut-over, long before, a second after and today. knownAnswers then compares ResultChecksum::make on the sample against Unsalted or Salted. Every row runs under whatever default locale the test process has, which is probably C. So if make formats the date or any number through the default QLocale, the tests would not notice, yet the desktop, running vi_VN, could produce different text. I am not fixing make here. I am pinning down that its output does not depend on the default locale. If it turns out to depend on it, the vi_VN rows will say so.

I add a locale column and build every row twice, for "C" and "vi_VN", using addRow with the locale in the row name so a failure names its locale. In the test I call QLocale::setDefault with the fetched locale. A qScopeGuard restores QLocale::c() so that a failed QCOMPARE, which returns early, does not leave vi_VN set for later tests. That restore assumes C was the default before, which seems to be the suite's convention. The "today" row still uses QDateTime::currentDateTime and is expected salted under both locales. The export golden-file test in the other suite gets the same treatment, for the same reason.